The package-check test spells the installer's file names as bare literals, among them the control file, the check log, the wizard jar and the JVM test class. Other tests and the JVM probe do the same, each with its own copy of "kiv.control", "jinstall.log", "jvmGood.txt" and so on. If a name is ever renamed in the product, these tests can go on passing against a file the installer no longer uses, or fail for reasons that have nothing to do with behaviour. The tests should name these files exactly as the product does, so that both always agree on one spelling.

The PackageCheck test writes "kiv.control" into a scratch directory, reads "check.log" back after CheckLog closes, and builds its file lists from "install.jar" and "TestJvm.class". Nothing ties these strings to the names that checkPackage and CheckLog actually use. The probe code has the same problem in its own form: jvmprobe keeps private statics such as TestJvmFilename, TestJvmResultsFilename, BinDir and DIR_END. The results-file name "jvmGood.txt" therefore sits in the probe and again in the bad-input test as a separate literal.

I want one shared header of disk names, base/disknames.h, to be the only place these spellings live. The product and the tests then both include it. The probe drops its private statics in favour of TestJvmResultsFile, BinFolder and PathSeparator. In this test, the control file, the check log, the Jar list and the two inline file lists in the "sound" and "installerType" cases all switch to ControlFile, PackageCheckLog, WizardJarFile and TestJvmClassFile. "jre.exe" stays a literal because it is a package-supplied name taken from jvmSelfExtractor, not a fixed installer file. A test-only header of constants would be the easier route, but it would copy the same drift risk into a second place, so I am not taking it.

Some strings I leave alone on purpose. The expected message "error: kiv.control is missing" stays literal, because it is user-visible text and the test should pin the exact wording a user sees. "META-INF\\MANIFEST.MF" elsewhere also stays for now. The Jar vector and the inline lists are std::string built from const char arrays, so no conversion problem arises. dir.file() needs a check that it accepts whatever type the new constants have; it is probably a const char*, as the literals were.

The other tests need the same sweep, for the trace log, the start-directory file, native.properties and the errors log. The assertions themselves do not change: same findings, same verdict, and the verdict still follows the findings in the check log. Passing unchanged is the evidence that the constants hold the same names the literals did.